The charge tests build every call length as a pair such as {60, 0} or {60, 1}. The second value only says whether the call runs half a second past the whole seconds, but written as 0 or 1 it looks like a count that could be 2 or more. That makes cases like 47 s against 47.5 s slow to read and easy to get wrong. The tests for the docomo, cellular and IDO charges and for charge dispatch should state that flag plainly as a yes or no, with every expected charge unchanged.

Every test in this file that prices a call passes a CallDuration written as a brace pair: whole seconds first, then 0 or 1. The pairs {60, 0} and {60, 1} give different charges on the long-talk plan, and {47, 0} and {47, 1} fall on either side of the two-unit boundary the comment explains (two units of 23.5 s). So the second slot adds half a second. It is on or off, and the duration's halfSeconds() is probably built from the seconds plus that flag. Writing the flag as an integer hides that. A reader has to work out that 1 is not "one extra second", and nothing in the literal says 2 makes no sense.

I want each literal to use false and true, so {60, true} reads as sixty seconds and a half. The second member of CallDuration is probably a bool, or about to become one, and integer literals only pass into it by conversion. Even where 0 and 1 still compile, the intent is clearer with bool literals, and the same spelling should hold in every suite. This suite and the cellular, IDO and dispatch suites all build durations the same way, sometimes nested inside a Call such as {{75, false}, Osaka, Tokyo}.

I could add a helper that takes a value in half-seconds, or a named factory for "n and a half seconds". That would touch the CallDuration interface, and the brace pairs already read well once the flag is a bool. Keeping the aggregate form changes nothing about how durations are built. The tests stay plain data and each table-driven case stays one short entry.

No values or expectations change. {0, false} still has to cost nothing under docomo plan A and at least one unit under IDO イーザ. The Hokuriku test still pins the 32.6-second float unit from both sides, with {325, true} giving 100 and {326, false} giving 110. The longer spelling pushes some calls past the line limit, so a few statements wrap again. That affects the Chugoku neighbour checks, the far-prefecture case and the Tokai talk-plus case. The formatter should decide those breaks, and I should not reorder arguments while I am there.

Beyond the four test files, the non-test code that builds durations from integer literals still needs a look, such as a parser or UI code turning input into a CallDuration. Mixing styles would undo the point. I also need to check that SCOPED_TRACE(c.duration.halfSeconds()) still prints a useful number, which it should if halfSeconds() keeps returning an integer count.

What the tests pin down stays the same, and that is the check on this work. Every charge row, status and optional row must come out as before for the same call. The pairs that differ only in the flag must keep giving different results: 60 against 60.5 s on LongTalk800, 47 against 47.5 s on plan A, and 10 against 10.5 s on the cellular minute plan. That shows the flag still means half a second once it is written as a bool.